Sorted name lists in the windows put names with Polish letters in the wrong place. "Łupek" and "Żwir" end up after "Wapień", and "SW 10" comes before "SW 5". They should follow the Polish alphabet, ignore case and order numbers by value, so users can find names where they expect them. Names added to a sorted box later should land in that same order.

FuegeNamenEin, when sortiert is set, walks the combo box itself. It compares each itemText against ui::shownName(text) with QString::compare and Qt::CaseInsensitive, which is plain code-point order. That is why Ł and Ż sort past W. AddBodenart in the soil page duplicates the same loop. SortiereOrtsNamen already uses a Polish QCollator, but it builds its own each time. So the lists disagree on order depending on how an entry got in. Patching each loop separately would keep that drift going.

I'll put one comparison into the ui helpers: a static Polish collator, case-insensitive and numeric, applied to the shown names. sortByShownName and the place-name sort will both use it. A sorted-insert helper will return the index, so FuegeNamenEin and AddBodenart can call it. The unsorted branch here just appends with addName.

The soil dialog's addName calls should probably insert sorted too. Tests should pin the diacritic order, case-insensitivity, numeric order and the returned insertion indices. That includes a leading empty entry.